The hostile-input test cases for lists each build their byte stream by spelling out one w.WriteInteger(std::int32_t{...}) call per value. Several of these table rows run past the project's line-length limit and are hard to scan: the actual sequence of numbers, and where the position marker sits among them, is buried in repetition. Other test sources have the same over-long lines. I want these cases to fit the column limit and read as the short number sequences they are. The bytes each case writes, its marker position and its expected outcome must not change.

Each entry in the table for ListsAreCheckedItemByItemAndCountsAgainstTheData passes a lambda to Craft that writes a crafted stream through a TExtWriter and stores in `at` the position where the reader is expected to fail. Almost every lambda is a run of w.WriteInteger(std::int32_t{n}) calls, sometimes three to a line, with `at = w.Position()` wedged between them. Those lines overflow the column limit. They are also hard to check by eye: a case like "borrowed entries, each followed by its reference" is just the values 1, 2, 0, 5, -1, but that takes two wrapped lines of casts to say.

The problem is repetition, not logic, so I plan a small file-local helper next to Craft and WriteEmptyList. It takes the writer and a std::initializer_list<std::int32_t> and writes each value with WriteInteger in order. That needs <initializer_list> among the includes. Because the parameter type is std::int32_t, every call still reaches the same WriteInteger overload as the explicit std::int32_t{...} casts did. Plain integer literals such as -1, 101 or 7 are constant expressions that fit in 32 bits, so brace initialization accepts them without narrowing complaints.

I could instead wrap the existing calls onto more lines, as the other test files do for their long expressions. Here that would make the table longer and no clearer. I could also write a variadic template. An initializer list is simpler, keeps the element type fixed, and reads naturally as Ints(w, {1, 1, -1, 0}). Non-integer writes stay as direct calls: WriteListBegin, WriteString, WriteListEnd, the raw w.Write("x", 1), and WriteEmptyList. Only the runs of integers get folded.

The main risk is moving `at` by accident. The marker has to sit between the same two values as before, so where a position is recorded in the middle of a run, I split the run into two Ints calls around the `at = w.Position()` assignment. For example, "more items than the list may hold" becomes {1}, then the marker, then {101, -1}, followed by the loop of 101 zeros. "No object where one is required" keeps its marker just before the final 0. "Another class for a list" records its position before the 7. Loops that write many zeros stay as loops, each iteration writing a single zero, with the counts unchanged at 101 and 48. The value order in each case has to match the old sequence of calls exactly, including in "a list item that is a list, refused by its class", where 1, 3, -1, 7 come before the nested list and the two empty lists.

Other test files get the same kind of attention for the column limit. There, a plain line break inside an std::copy call, an if condition, or a conditional initializer is enough, and their behaviour is untouched. Any further offending lines elsewhere in the test sources probably still need a look, ideally by running the formatter or a line-length check over them.

No new test is needed, because this is a readability change and the existing expectations are the check. Every case must keep its expected result, whether kInvalid, kEnd, or the empty string for success, and its recorded failure position. If any value or marker shifted, the position comparison or the outcome would probably disagree. So the suite passing unchanged is what shows the crafted streams are byte-for-byte what they were.